The install tests are weaker than they look. After a fresh install, the check on the installed-state file only compares it with what the engine's own serialiser produces from the same inputs. A change to the on-disk format, or a wrong size or mtime, would pass unnoticed. The repair test allows zero or one chunk fetches, so a repair that fetches nothing would still pass. The wanted outcome is tests that pin the exact bytes of the installed-state file and require exactly one chunk fetch when one byte is damaged.

In the fresh-install test, the installed-state file is compared with `engine::installed_json_text(engine::installed_from(dir, m))`. That is circular. If `installed_from` records a wrong size or a truncated modification time, or the text layout drifts, both sides change together and the test still passes. I want the expected text built independently. It is the feed's manifest exactly as served, read from `server.root() / "feed/manifest.json"`. It is followed by a stamps object with each file's size and modification time in nanoseconds, keyed by path in byte order.

To build each stamp I `stat` the installed file. I compute `tv_sec * 1'000'000'000 + tv_nsec` as an unsigned 64-bit value so it cannot overflow. I format it as `"path":{"size":N,"modified":NS}`. I list the five paths by hand in byte order: data/a.pak, data/copy/b.pak, data/empty, game.bin, readme.txt. Writing them out also pins the ordering rule. The empty file is a useful edge, with size zero and still stamped.

This assumes the serialiser emits the manifest verbatim rather than re-encoding it. If it doesn't, the test will expose that, which is the point. The `m` manifest variable is probably still used further down, so I leave it.

For the repair test, the single damaged byte in game.bin sits in exactly one chunk. The files are random bytes from distinct seeds, so no other file holds that chunk. The repair therefore has to fetch it: one request, not "at most one". `EXPECT_LE` allowed zero, which would also accept a repair that quietly skipped the damaged file. I tighten it to `EXPECT_EQ(…, 1u)`, note why in a comment, and rename the test to say "exactly".